The contacts tests reach straight into the main dialog's private members. They read the account workers field directly to check it exists, to set worker timing, to stop the workers and to start a system-message poll. That ties the tests to the dialog's field layout, so they break whenever its internals change. These tests should use the same sanctioned test-access route the other main-window tests are moving to, and their behaviour should not change.

Today the contacts fixture reads Main()->m_accountWorkers in four places. MakeHost asserts that it is non-null. SetWorkerTiming calls SetTiming on it. LogIn calls Stop, then SetWorkerTiming(true), then StartSysMsgPoll. The other test suites are switching their member access to two kinds of route. The first is public accessors on the dialog such as UnreadCount, PendingSysMsgs, IsCallConnected and GetContactDatabase. The second is a probe, reached through Inside(Main()), for things tests alone need, such as AccountWorkers, ContactPage, DialPad and TabBar. Only tests need to reach the account workers from outside the dialog, so they go through Inside(Main()).AccountWorkers() and not through a new public getter. That keeps the dialog's public interface free of test-only handles.

The call sites keep their meaning. The null check stays in MakeHost, and the poll still runs after the stop and the timing reset, so the ordering comment about the refill racing the poll still holds. This file probably needs the probe header included the way the calling tests include it, unless it already comes in through the fixture's header. That needs a look. Nothing new needs to be tested here. The existing contacts tests passing unchanged would show that the probe hands back the same workers object.